The helpers that list and load stored fuzz inputs wrap single-statement `if` bodies in braces, which does not match the brace-less style used for one-line conditionals elsewhere in the project. Bring these two helpers in line with that style. Behaviour stays exactly the same.

At present `storedInputs` walks the directory given by `corpusOf(target)`. It collects the filename of each regular file and then sorts the names. `storedInput` opens `corpusOf(target) / name` in binary mode, throws `std::runtime_error` with the path when the stream fails to open, and otherwise returns the bytes. In both functions the guarded body is a single statement wrapped in braces. My understanding is that the project's convention drops the braces in that case, so these two blocks stand out.

I only remove the braces around `push_back` and around the `throw`. The conditions, the error text, the sort and the return stay exactly as they are. Since each body is one statement, removing the braces cannot change which code the `if` guards. I could reformat the whole file instead, but that would spread the change wider than needed. No test has to change. The existing ones should still pass, and they should cover the sorted listing and the exception for an unreadable input.